Advance schedule periods that cover several week days with the same hours and the same details appear as separate rows, and each one has to be edited on its own. Changing their hours, days or files means repeating the same edit on every row, and forgetting one leaves them out of step. Users want such rows treated as one group. Editing or removing a period should act on the whole group, and so should a change to its details. This should be on by default, and users should be able to turn it off from the main window so they can still work on a single period. The list should also say which days a group covers, so screen reader users know what the group holds.

Right now the main window treats every advance row on its own. openAdvanceEditor hands AdvanceScheduleEditForm a copy of the selected entry, and on OK it calls addAdvance or replaceAdvance for exactly one row. AdvanceRemoveCmd_Click simply calls removeSelected. Nothing in the window knows that neighbouring rows with the same hours and details make up one weekly period spread over several days. So the user repeats the same work on each day's row, and the rows drift apart when one edit is missed.

The grouping rules go in a shared rules layer, where GroupOf, WeekDaysOf, FreePeriods and PeriodsFit work on the Schedule. The window only asks them questions. I add a checkbox, EditDaysTogetherCheck, under the advance list. It starts checked, gets its text and accessible name in InitMainFormOsd, and comes right after the advance buttons in the tab order. Its toggled signal goes to ScheduleDocument::setDetailsTogether, so detail edits reach every period of the group. That happens inside the document's apply, so the window does not have to track it.

For editing, when the box is checked I take GroupOf for the selected row. Otherwise I take a one-row range. I seed the form with the first entry of that range and its WeekDaysOf set. The form also needs to know how many periods it may store, which is FreePeriods plus the count of rows being replaced, because those rows are freed by the edit. For an Add, the replaced range is empty and starts at the end of the list. Then there are two paths. If at most one row is replaced by one period, I keep the old addAdvance or replaceAdvance call, so the usual single-row selection and undo behaviour stay as they are. Anything else goes through replacePeriods as a single undo step, labelled TextAdd or TextModify, with the first replaced row selected. I could route every edit through replacePeriods, but the old calls already handle the row the form reports, so I keep them for the simple case.

Remove works the same way when the box is checked and the group has more than one row. I ask a yes/no/cancel question that names the group's size and days. Keep removes the whole group with an empty replacePeriods call. Discard falls back to removing the one row, and Cancel does nothing. After a group is removed, the selection goes to min(group.first, remaining - 1). When the list ends up empty that index is -1, so I still need to check how the list and the selection source handle a -1 row. Whether GroupOf copes with a selected row of -1 before that point also needs a look.

I give the advance list a row-facts callback. It supplies the hours text, the first and last row of the group for the colour delegate, and an accessible description. For a group of more than one row, that description names the hours, the period count and the week days. For a single row it is the hours alone. An out-of-range row returns an empty QVariant.

Tests should cover several cases. An edit with the box checked replaces every row of the group in one undo step, and undo brings the old rows back. With the box unchecked, only the one row changes. A one-for-one edit still goes through replaceAdvance. Removing a group and answering Keep, Discard or Cancel has the right effect each time. Removing the last group leaves the selection valid. The room given to the form honours the period limit, and replacePeriods refuses an edit that would go past it.